When an item's unit of measure is missing from the ERP's units table, the 0190 record quietly uses the unit's own abbreviation as its description, and nobody is told. The generation should warn about each such unit and name the items that use it, so the user can register the unit or fix the item.

Today UsaUnidade takes only the unit code. It is called from the C170 loops in Entradas and Saidas, and also for the 0200 UNID_INV. FUnidades is a plain set of strings. When Bloco_0 writes a 0190 whose unit is not in the ERP's unit names, it falls back to the abbreviation and gives no warning. A useful warning has to say which items carry that unit, so each unit needs to keep the item codes that used it. I am changing FUnidades into a map from unit to a set of item codes, and UsaUnidade takes the item code as well. Here, in both C170 loops, the code I pass is i.COD_ITEM, the same one that goes into the file.

An empty unit is still skipped, so it never produces a 0190. The item list in the warning is capped at ten names, and any beyond that are summed up as "e mais N". A test should check three things: a unit missing from the ERP warns with the item codes; a registered unit whose description is empty does not warn; and more than ten items gives the cap.